VirtualFile takes a raw writable pointer and frees it with delete[] in its destructor unless the caller remembers to call DetachData first. Callers that wrap bytes the file must not free, such as resource bytes belonging to the executable, have to cast away const and then detach. Forgetting that step crashes or corrupts memory. Ownership should be plain at the call site. Handing over a buffer and lending read-only bytes should be distinct, so that passing a bare writable pointer by mistake fails to compile instead of freeing memory the file never owned.

Today the constructor stores a raw uint8_t* and the destructor calls delete[] on it after Close. The only escape is DetachData, which exchanges data with nullptr and zeroes dataSize. Borrowed bytes therefore need a const_cast into the constructor plus a detach before destruction. The test for static bytes does exactly that. Ownership is decided late and silently, and the type system gives no help.

I want two constructors. One takes a std::unique_ptr<uint8_t[]> along with the optional owner Module, and keeps the buffer in a new owned member. The other takes a const uint8_t* and only borrows, with no owner. A single const data pointer serves reads in both cases, pointing at owned.get() or at the borrowed bytes, so Open and GetData don't care which one it is. Adding an ownership flag next to a raw pointer would keep the same trap. So I also delete the overload taking a non-const uint8_t*, which catches callers who probably meant to hand the buffer over. The destructor no longer frees anything explicitly, and DetachData goes away. The dataSize clamp to 0 when there is no content has to apply in both constructors. Open's temporary copy becomes a unique_ptr too and is moved into AdoptBuffer, which therefore has to accept one. That is a signature in File that needs changing and checking.

Callers have to move unique_ptrs in. A null content becomes an empty unique_ptr, because a bare nullptr would now be ambiguous. Tests should pin down that borrowed static bytes open, report the same GetData pointer, and survive destruction. They should also check that null content with a nonzero size still reports size 0 and fails to open.